Rendering a large sales report is slow when there are many date rows. Every date cell is turned into text from scratch, which includes working out the locale's short date format each time. Report output should come out faster while each cell's text stays exactly as it is now.

Today plainText, for a Date or DateTime field, calls storedDate on the value and then shortDate with the locale. It falls back to the stored text when no date parses. For a report of thousands of lines this runs per cell. That probably means deriving the short date format for the locale again every time. When rows come sorted by date, the lines of one sale share a day, so the same stored value repeats many times in a row.

I'll add a stateful PlainTexts object that holds the locale and works out shortDateFormat once in its constructor. It remembers the last stored date string and the text made from it. When the next date value equals that string, it returns the cached text. plainText becomes a one-off PlainTexts call, so single-value callers behave the same. I'll keep a single-entry cache rather than a map, because sorted rows repeat consecutively. The cache key is the stored text, so a date-less value caches its raw text too. A null lastStored_ means the cache is empty. An empty stored string is not null, so it can match. NULL values return early and never touch the cache. Non-date kinds go down the existing paths.

The report writers should build one PlainTexts per report and call it for every cell. A test should check that PlainTexts gives the same text as plainText across repeated dates, changing dates, unparsable dates and values interleaved with other kinds.